Three problems with the employee imports. First, the payroll import does not clean up after itself. It swaps in its own column preset and stays in payroll mode until the program ends. After one payroll run, even a cancelled one, the user's saved columns are gone, and a later plain TXT import splits a two-word first name such as "Mary Ann".

Second, the import holds the company file's write lock while the conflict dialog waits. Other programs are blocked for as long as the user takes to choose.

Third, when another program already holds the lock, the user gets no clear message and no way to cancel.

I want each import to leave the columns as it found them and to block no one while it waits for the user. It should notice anything another program changed in the meantime, report a busy file plainly with a way to cancel, and leave the file untouched and without a journal if the program exits mid-import.

Today an employee import is one transaction, per the header comment of the shared employee import code. It stores employees in batches while it reads the file, collects conflicts as line text, and then shows the error list and the conflict dialog, all inside that transaction. The payroll button sets ImportALEEmployee::payrollMode and writes a preset column list. The existing test even asserts that afterwards payrollMode is still true and SelectimportComplist3 returns {0, 2, 3, 4, 5, 6, 7}. Another test asserts that a dismissed payroll file dialog leaves the preset in the list. Both describe the bug rather than the behaviour we want.

For payroll, I'll make the mode and the preset belong to a single import. The user's column list is put back whether the file is chosen or not, and that restored list is what the dialog saves. The tests will seed a list of the user's own, {0, 2, 3, 7, 9} in one and {0, 2, 3, 7} in the other. They check that the same list comes back, that payrollMode is false, and that the four rows show with Remove, Remove All and both import buttons enabled. A plain Import TXT run right after the cancelled payroll run must store "Mary Ann" whole, with an empty middle name.

The lock problem is structural: the conflict dialog is modal inside the transaction. The way out is to read the file twice. The first reading stores nothing and takes no lock. It checks every line, asks about missing names, and records conflicts by line and stored key instead of text, which also keeps memory flat on large files. The error list and the conflict dialog run with no lock held. The second reading is the transaction: it stores in batches of kStoreBatch and applies the chosen conflicts. I could instead release and re-take the lock around the dialog, but then rolling back what was already stored would be messy. The two-pass approach keeps "cancel leaves the file as it was" simple.

Dropping the lock means the file can change while the dialog is open. If the second reading finds different conflicts than the first, the import must stop with kEmployeesChangedText. My test runs two scenarios from another sqlite3 connection while the dialog is open. In the first, the other program only reads and makes a no-op update, and the import completes with Ann updated to "9 Oak St" and Bob added. In the second, the other program deletes the stored Ann, and the import fails with nothing stored. The first pass reads stored SSNs without storing anything, so ReadRecipientNumbers needs to accept employer keys as plain ints.

Taking the lock goes through BeginImportTransaction. While another writer holds the lock, a progress window says so and offers Cancel for as long as the busy timeout lasts. I want a test hook to shorten that wait, reset in SetUp and TearDown. Its test covers two paths. With a short wait, the import fails with kFileBusyText. With the normal wait, the window's label starting "Another program is writing to this company's file" is captured and Cancel is clicked, which must end the import silently with nothing stored.

The exit test becomes two cases: exit while storing, and exit at the error list. For the second, the file starts with a line that has no street. The child process installs the exit guard and exits with code 3. In both cases the parent checks that no "-journal" file is left and that the file's bytes are unchanged. The data lines switch to CRLF endings to match the other fixtures. The bench gets a --conflicts mode, so the second reading's cost can be measured.